The fuzzer's round-trip check on RM_STAT is wrong. It compares the whole fixed-size stat buffer from byte 16 onward against the creation specification. Bytes the library never wrote then count against it. The check should look only at the bytes the call returns, so that it fails only on real mismatches.

Right now the fuzzer gives `Call` a stat string of `RM_STAT_BUFFER_SIZE` zero bytes. It then compares everything from offset 16 to the end against `buffer` from offset 16, using `stat.size() - 16` as the count. `Call` throws away the length that `BTRCALL` writes back, so the fuzzer has no way to know how many bytes are real. The zero padding past the returned data is compared as well, and `std::string::compare` quietly clamps the count on `buffer`. The result is probably a trap whenever the stat answer is shorter than the fixed buffer, even when every key specification came back correctly.

I'll give the shared `Call` helper an optional out-parameter for the returned length, defaulting to null. That way no other caller changes, and `data` keeps its size. The fuzzer then compares exactly `statLength - 16` bytes on both sides. I also need to rule out the edge cases first. A length under 16 would underflow the subtraction, and a length longer than `buffer` cannot match, so both trap. The fuzz run itself is the test: a correct file with a short stat answer must pass, and any byte that differs within the returned length must still trap.